Field lookup by name in RecordLayout::find is slow on hot paths because it calls std::toupper on every character. That call also lets the current locale decide which ASCII names match. Lookups should stay case-insensitive, and ASCII names should match the same way under any locale.

Today the `same` lambda in RecordLayout::find rejects names of different length. Otherwise it compares each byte pair through std::toupper, even when the bytes are identical. That is a locale-table call per character on every lookup. It probably also means a non-"C" locale could change how plain ASCII letters fold. Field names are ASCII as a rule, so I can skip identical bytes at once and fold ASCII letters by hand. I keep std::toupper only for pairs where a byte is at or above 0x80, so non-ASCII names behave as before.

Using `| 0x20` alone is a trap. It would pair '@' with '`' and '[' with '{', and similar non-letters. So after folding I also require the value to lie between 'a' and 'z'. When one byte is ASCII and the other is not, the pair falls through to toupper. That matches the old behaviour for such pairs.

Tests should cover:
- mixed-case ASCII names match;
- '@'/'`' and '['/'{' do not match;
- names of different lengths miss;
- a name with high bytes resolves as it did before.